The console window has no way to keep what it shows. Today a user who wants to keep the log or the list of hubs has to copy it by hand, or it is lost when the window closes. The window should let the user save the log and the hub list to files of their choosing. Both saves should be reachable from the window menu, and Ctrl+S should save the log. A save must not get in the way of message boxes or file dialogs that are open over the window. When the user picks an adapter again, the adapter chooser should open with the current adapter already selected.

Right now `AddAboutToSystemMenu` only appends a separator and the About command to the window menu. The window also has no keyboard shortcuts. The console runs inside the dialog manager's modal loop, so I have no message pump of my own in which to call TranslateAccelerator. I'll rename the method to `AddCommandsToSystemMenu` and put two save commands ahead of the separator. Their ids must be multiples of 16 below 0xF000, because the system keeps the low four bits. They must also not collide with any control id. 0x20 and 0x30 meet both rules. The log's id doubles as the Ctrl+S command, so one handler serves both the menu item and the key.

To get Ctrl+S into a modal dialog, I'll use a WH_MSGFILTER hook on the thread. It sees MSGF_DIALOGBOX messages before the dialog manager handles them. The hook is shared by every console window on the thread, with one accelerator table per window, so I'll keep the window/table pairs in a thread_local list. The hook is installed by the first window and removed when the list becomes empty. The filter must translate only messages for the window itself or its children. Otherwise Ctrl+S would fire while a box or file dialog over the window has focus. The table is created in OnInitDialog, and RemoveAccelerators must run when the window is destroyed.

The view interface also gains `LogText`, `ChooseSaveFile` and a preselected row for `ChooseAdapter`. A new `CHubList` member takes over setting up the list from `SetListColumns`. A test should check that the menu ends with the two saves, then the separator, then About. It should send Ctrl+S to a child control through the loop, confirm that a save request reaches a stubbed file handler with the window as owner, and check the bytes of the saved file.